The sessions table duplicates things that belong elsewhere. It has its own pass-through calls for showing and hiding the inspector, although the split view it wraps already does that. It also builds its own "Copy Link" and "Open on <site>" context-menu items instead of using the shared link items that other menus probably use. The goal is one source of truth for both, so the table behaves consistently and stays simpler. Space, Escape and the context menu must work as they do now.

Today `SessionsTable` has `isInspectorPresented()` and `setInspectorPresented()`, and both only forward to `m_split`. The event filter uses them. Space flips the state by reading it and then writing the opposite. Escape clears the selection if there is one, and otherwise hides the inspector only if it is showing. The context menu adds "Copy Link", which copies `url->toString()`, and "Open on %1" with `m_context.siteHost`, which calls `openUrl` through `m_context.opener` after checking for null.

I'll remove both forwarding methods from the class and its header. Space will call the split view's `toggleInspector()`, and Escape will call `m_split->setInspectorPresented(false)` directly. Escape no longer checks first whether the inspector is showing. I still need to confirm that hiding an already hidden inspector does nothing and does not rewrite storage or emit signals for no reason. For the menu I'll call `ShareMenu::addLinkItems` with the menu, the URL, the opener and the site host. I need to check that it keeps the null-opener guard and the same labels, so users see no change.

Callers of the removed methods must switch to the split view. The tests will reach it through `table()->splitView()`, which probably already exists as an accessor. That means including `InspectorSplitView.h` there. The tests should pin down several things: the toolbar toggle hides the inspector and its column. Space hides it and shows it again. The first Escape only clears the selection. The second Escape hides the inspector. The `sessions.inspector` layout flag ends up persisted as false.